The bracketed part texts in DXF drawings accept absurd values. A thickness of 1e300 mm, or a count of about two billion, reads as valid and goes into the nesting entry. When a text is refused, the list of unreadable texts keeps only the raw line. Nothing records which key it was for, so the run's message cannot say what a valid value would have been or which value the part kept. Thickness and count should have sensible upper bounds. A refusal should be able to state the rule for that key and the value actually used, in plain Russian.

Right now ReadThickness accepts any number above zero, and ReadCount accepts anything from 1 up to the int32 maximum. The only upper check is the int32 limit, which exists to stop overflow; it says nothing about what makes sense for a part. Every key shares one refusal path, where PartValues::Read pushes the trimmed line into a vector of plain strings. That strips the key. A message built later therefore cannot tell "thickness 9999" apart from "count abc" and cannot explain either one.

I'll set real limits in the header: kMostThickness is 500 mm and kMostCount is one billion. The thickness check becomes !(*value > 0.0 && *value <= kMostThickness). Writing it as a negated range also rejects NaN, which a plain `<= 0.0` test lets through. With the count bound below the int32 maximum, the cast to int32_t stays safe, and <limits> can go. To keep the key, unreadable will hold BracketText entries (the key plus the original text) instead of bare strings. That struct already pairs a key with text, so I reuse it rather than adding a new pair type. Two helpers will give the message its wording. ValueRule states what a key's value must be, using the constants so the text cannot drift from the check. ValueTaken describes the value the entry ended up with, covering the "без толщины" and "без материала" cases. Thickness is formatted with swprintf %g so that 2.5 shows as "2.5" and not to_wstring's "2.500000", which is why <cwchar> gets included. Both switches break out on Count and fall through to the count text, so every enum path returns.

Tests should pin down the edges. "500 мм" is accepted, while "500,5" and "1e300" are refused. "1000000000" is accepted, while "1000000001" and "2147483647" are refused. The existing unreadable assertion will now compare against .value. Every caller that reads unreadable as strings probably needs a look as well.